When the client is started, Ctrl-C and other console signals are blocked for the whole process. During the connect phase, before the event loop exists, pressing Ctrl-C does nothing, so the user cannot abort a hanging connect. An early interrupt should end the process as it normally would.

Right now main calls block_console_signals before any thread exists, so every thread inherits a mask that blocks the console signals. Nothing waits for them until run calls install_console_handler. Connecting happens before that point, so a Ctrl-C sent during the connect sits pending and is never acted on. The signal thread already gives its default action to any signal that console_ctrl_handler declines, and the handler declines while no interrupt_proxy is stored. That means starting the signal thread early in main is enough to make an early Ctrl-C end the process. I don't need to unblock the signals and block them again later.

run probably still calls install_console_handler, so a second call has to do nothing. I'll guard it with a static mutex and an installed flag, and set the flag only once the spawn succeeds, so a failed spawn can be retried. A failure in main is only logged, under the existing kLog channel name. I'll also move the 256 * 1024 stack size into a named constant. A test should check that a repeated install starts only one thread and that SIGINT before the proxy is stored terminates the process.